When looking up an option value, a key that appears inside a quoted value of another option is wrongly matched. For example, in "T:'a b:1' b:2", looking up b returns 1 instead of 2. Lookups should skip quoted text, as the other non-plain searches already do.

Right now _optFind scans the text at most twice, first for key followed by ':' and then, only if that finds nothing, for key followed by '='. It accepts the first spot where the key bytes match, the assign character follows, and the position is at the start or after a boundary character. It never looks at quotes. So in "T:'a b:1' b:2", the space before b inside the quoted value counts as a boundary, and the match lands inside the quote.

The fix stays within the same loop. When the current character is a quote and the options are not NUL-separated, I look with memchr for the matching closing quote and move i onto it, so the loop resumes after it. If no closing quote exists, I stop the scan for that assign character. NUL-separated entries are still searched plainly, because quotes have no structural meaning there.

I check for a match before checking for a quote. That way a key that happens to start with a quote character can still be found.

A test should cover "T:'a b:1' b:2" with key b returning "2". The existing flag-8 cases with "N:'it's' X:1" should still pass.